When a folder scan or other run is under way, some actions do nothing and give no sign of why. These are clicking a row in the file grid, right-clicking it, pressing F5 in the grid, and refreshing the folder tree. Users think the program is broken. Every refused action should put the same "please wait" notice in the status bar that commands already show.

Today fgFiles_MouseUp folds `!pane.state.runActive()` into the conditions for toggling a row's number on a left click and for showing the grid menu on a right click. The same goes for fgFiles_KeyDown with F5, and RefreshFolderTree simply returns. So during a run each of these falls through without a word. The commands already answer with a status-bar notice, probably through TellRunUnderWay, and the test expects the text "Vänta tills mappavsökningen är klar" for them. I want the same notice everywhere. In the mouse handler I first work out whether the click would have been a toggle or a menu request, without looking at the run state. If either applies and a run is active, I call TellRunUnderWay and return. Only then do I act.

Checking runActive before classifying the click would be wrong. It would put the notice on plain drags and on clicks outside rows, where nothing is refused. F5 is the same: the notice comes only for F5, not for every key. The test drives commands, a grid click, and F5 in both grid and tree while treeScanRunning is set. It checks the notice after each one, and checks that the row number stays empty and that no message box appears.